When saving the options along with the plan, a commit that the disk refuses puts the former options file back. If the disk is so full that even the former file's bytes cannot be written again, the save should not report the file as restored. The result should name the options file that was left changed, by its path in the platform's own form, followed by the reason. Otherwise the user is told that nothing changed while the options file on disk no longer matches the plan. The test for the save with the plan should cover this case too.

Right now the save-with-plan test covers a full disk at one level only. At the moment the options file is written, the limit is set to the former file's size plus one byte. The commit fails, but there is still room to write the old bytes back, so the test expects the file to equal `older` byte for byte. No case reaches the point where restoring the file fails as well. The test therefore cannot tell whether such a failure gets reported or quietly treated as success.

I am adding a `NoRoomLeft` row. When the options file has been written, it sets a four-byte `FileSizeLimit`. The commit fails as in the full-disk case, and the former file cannot be put back either. `OptionsSaved` has to carry a description of the file it could not restore. I check that this description starts with `QDir::toNativeSeparators(s.g.PathIni)` followed by ": ". I compare the prefix only, not the whole text, because the reason after the name depends on the system and on the station's language. Using native separators keeps the check right on Windows paths as well.

The check goes in every row. It must not start with the file's name for the busy rows, for the ordinary full disk, and for the refused file, so none of them falsely claims a failed put-back. In the failing branch, the byte comparison becomes "equal to older exactly when it was put back". For `NoRoomLeft`, the file is expected to differ from what it was. The number and the plan's copy still stay as before, and `written` still counts one attempt.

Other code has to follow. `saveOptionsWithPlan` probably needs to take the reason from the former file's put-back, which in the work-file code now reports failure with the path and a reason. It should then store that reason in the result and not treat the restore as done. The callers that show the save's outcome will probably need a look so they show this message in place of a plain refusal.